The program keeps a reading history, but the main window gives no way to see live readings in a separate window or to export past history to a CSV file. Users want a menu entry for each, live readings optionally shown at start, so data can be watched and saved.

Program owns one member per secondary window, such as options_, comPanel_, util_ and webWindow_. It builds each in its constructor, wires each to a menu in connectMenus, and closes them together in connectWindows. A history store and monitor already exist on the companion, but nothing displays live readings or lets the user save stored rows. I will add a readings window owner and an export dialog as ordinary members, in the same way as the existing owners. Their headers go into the include list. readingsWindow() gets a public accessor, like the other owners. A separate singleton or a window created per click would break the pattern and lose state.

The readings owner takes the monitor, history, settings values and clock. The export dialog takes the history and dialogs. The export menu resets the range to the last day before it shows and raises the dialog, so a stale range never appears. Readings close through closeUnlessMaximized, like the others, and export closes outright. Form_Load shows readings when ShowReadingsAtStart is set, and that setting probably needs to exist in settings. The menu items MnuLiveReadings and MnuExportHistory also have to exist. Tests should pin down that both menus open their windows, that the default range runs from one day before now to now, and that the start-up flag is honoured.